The shared library that the calculator windows build on has its namespace and include directory called "frame". In practice it is now the project's core layer, and it will be known as `core` from here on, with headers under "core/". This test file for the shock polar chart still uses `frame::` for the text box, the list box and the chart types. Once the rename happens it will no longer compile. It needs to use the new namespace so that the test suite builds and keeps checking the polar chart behaviour exactly as it does today.

This test drives the Shock window through a small `Driven` helper. The helper types into text boxes, selects a shock type in "lsttype" and clicks "cmdCalculate". The tests then read the chart called "polar" and look for named marks: "Weak solution", "Strong solution", "Maximum turning", "Normal shock", "Computed cone" and "Largest cone". They also walk the line series and check their points. Every one of these types is written with the `frame::` qualifier: `TextBox`, `ListBox`, `ChartData`, `ChartMark`, `ChartSeries`, `ChartPoint` and the `SeriesStyle::Line` enumerator. The test logic itself is sound. The only thing wrong is the qualifier.

The library namespace is becoming `core`. The other window tests make the same move, including the jet cycle, shaft-fit maps and flow-march tests, and the flow-march test changes its include from "frame/numtext.h" to "core/numtext.h". So every `frame::` spelling in this file has to become `core::`, or the file stops compiling.

I could add a namespace alias such as `namespace frame = core;` in a shared header, or a using-declaration at the top of this file. Either would avoid touching each line. I'd rather not. An alias keeps the old name alive and invites new code to keep using it. The sibling tests are being rewritten to name `core::` directly, and this file should read the same way. The edit is purely mechanical and touches no assertions.

The spots most likely to be missed are the less obvious ones. One is the enumerator comparison `s.style != frame::SeriesStyle::Line`. Another is the range-for over `s.points`, whose elements are `ChartPoint`; the test treats them as optional-like, calling `ASSERT_TRUE(p)` and then reading `p->second`. The free function `Mark` needs both its parameter and its return type changed. The two `static_cast`s in `Driven::Type` and `Driven::Run` must name `core::TextBox` and `core::ListBox`. The file's include lines should be checked for any header still under "frame/", since at least one sibling test has to change an include path. The window's own header has probably already moved along with the library.

Outside this file, the library headers, the build rules and every other consumer need to move as well. That work belongs to the wider rename. I should grep the whole project afterwards for any `frame::` or "frame/" left behind.

No new test is needed. The existing ones already pin the behaviour down. The planar cases check that the solution mark satisfies the shock relation on its branch, and that the "Maximum turning" mark sits on the turning curve to within 1e-3. The normal-shock case expects the mark at exactly 90 and 0. The cone case expects its chart within 1.0 second and checks that the alarm flag matches the detached expectation. The unavailable case expects "Press Calculate" before any calculation and a non-available chart after a failed one. If these still compile and pass under `core::`, the rename has changed no behaviour here.